The main project window and the parts it builds (menus, filter menu, time and todo lists, page manager, ERP dialogs) reach UI services only through the data module. They should get an explicit UI context from the window's creator, so UI behaviour can be supplied or replaced for the whole window, including in tests.

Today TfrmProject takes only TDM1 and a parent. Every collaborator it builds gets the data module but no UI context: TWorkspacePageManager, TTimeList, TTodoList, TWorkspaceMenus, TProjectFilterMenu and TProjectErpDialogs. None of them has a handle on UI services of its own, so whatever they need for messages or dialogs has to come from somewhere implicit. I want a TJEXUiContext reference given in through the constructor and kept next to m_dm as m_ui, the same way the data module is held.

A default parameter or a global accessor would save touching callers, but that hides the dependency. So the constructor becomes non-explicit with ui as a required second argument; with two required arguments explicit only still guards copy-list-initialization. A forward declaration is enough in the header. Every place that creates TfrmProject has to pass a context, and the collaborators' constructors change the same way, which is already under way in TTimeList, TWorkspaceMenus and the others. A test should build the window with a stub context and check that the window and its parts use that context.